When the water-steam limits refuse a pressure or a temperature, the refused input field is only highlighted if the caller remembers to mark it afterwards. Any other direct caller of the steam-limit check leaves the offending field unmarked. The check itself should mark the refused pressure or temperature field, so every caller gets consistent feedback.

Right now CheckSteamLimits only warns, resets the views in the Tmax and Pmax cases, and returns a SteamLimit verdict. The marking lives in CheckSteamPoint, which maps kPressureOut to run.out.Mark(field_p, true) and kTemperatureOut to run.out.Mark(field_t, true). The fields are therefore flagged only by that wrapper, and any other caller of CheckSteamLimits would have to repeat the mapping. I'm giving CheckSteamLimits the two InputField parameters, field_p and field_t. In each of the four refusing branches it calls run.Mark on the matching field before it warns: the Tmax and Pmax cases, and the 100…250 °C and 0.05…2.5 MPa range cases. It uses run.Mark rather than run.out.Mark, matching how CheckMethodPoint now records marks. CheckSteamPoint then reduces to comparing the result with kWithin.

I'm not adding a separate marker callback. Passing the fields keeps the check and its feedback together, and it mirrors CheckMethodPoint's signature. The header declaration and comment need the new parameters. Other callers of CheckSteamLimits probably exist and still need a look, because each one must now pass the right fields. A test should pin down that exactly the refused field is marked in each branch, and that neither field is marked when the result is kWithin.